In SoundLibrary, the two query paths that return lists of sounds, all() and history(), each carry their own copy of the loop that steps a prepared query, collects every row into a SoundRecord, and turns a failed step into a LibraryError. The copies can drift apart, and any future listing query would need a third copy. I want one shared row-collecting path, with both methods behaving exactly as they do today.

Today all() prepares "SELECT <columns> FROM sounds ORDER BY id". history() builds a filtered query and binds its values. Both then run the same loop: step while the result is SQLITE_ROW, push readRecord(query) for each row, and if the final result is not SQLITE_DONE, throw LibraryError(failure(result, "read")). Nothing is broken. It is only duplicated, so a fix to how step errors are reported, for example, would have to go into both places. I'll move the loop into a private const member, readRows, that takes a prepared and bound sqlite::Statement by reference and returns the vector. Each caller then just returns readRows(query). Preparing and binding stay in the callers because they differ between them, and all()'s own check of query.prepared() still throws before any stepping. A lambda or template over the query string would cover preparation too, but history's binding doesn't fit that shape.

The header only forward-declares sqlite3, so I'll add a declaration of sqlite::Statement inside the kivo namespace rather than pulling in the wrapper's header. The method goes in the private section next to failure and ensureWritable. Behaviour has to stay identical. A test should check that all() returns rows in id order, that history() with filters returns the same records as before, and that an empty table gives an empty vector, not an exception. A forced step error should still raise a LibraryError for the "read" operation.